The search benchmark's typed texts cover names in each script, help codes, pinyin, the user's own names, typing errors and texts that find nothing. They do not cover queries of several words that name levels of the function tree along with the function, or pinyin where full syllables and initials are mixed, such as "mingx4321" or "mxi2718". These are ordinary ways users type, so the mean and the slowest text should include them. The benchmark also has to start the client the way the application does, with the client's data services available, so that it measures real behaviour.

Today typedTexts builds its keystroke texts from a fixed list of words, taking every prefix of each one. measure then times them in five batches for the mean, and separately times a "hard" list, made of those texts plus a handful of extra ones, to report the slowest. None of the words combine a level's name with a function's name, like "大类3 mx4321" or "gongneng 43 mingxi", and none mix pinyin initials into full pinyin. The hard list has nothing that repeats a word across levels, like "系统 功能 明细", or repeats a pinyin fragment, like "mingxmingx". Those are the queries most likely to make the matcher try many alternatives, so leaving them out hides the worst case.

I will add six words to the typed list, with a short comment saying what they exercise, and five texts to the hard list. Because every word is expanded into all of its prefixes, the mean also picks up the partial states of these queries, which is what a user sees while typing. I am keeping the existing words as they are, so the earlier cases are still measured alongside the new ones. I am also updating the header comment to name the new kinds of text.

Level names and mixed pinyin probably depend on services that the client registers apart from registerClientComponents. So main should call erp::client::registerDataServices after registerClientComponents and before the login is published. The end-to-end environment's startErp needs the same call so both start the client the same way; it goes after registerClientComponents and before publishLogin. I still need to check whether any other entry point starts the client without it.

A run should show every new text returning a ranked answer within the limit of 50 without errors. It should also show whether the slowest hard text is now one of the multi-word or repeated-pinyin ones, which would show that this gap was worth closing.